A window cannot go through a rotation or a trait change today. Its traits always come straight from the screen, and its root controller's view stays at the size it had when it was installed. That view also goes on top of any views already in the window. The window needs to take on new sizes and traits the way the system does on rotation or settings changes, with the root view following its size and staying beneath the window's other views.

Right now UIWindow::inheritedTraitCollection returns UIScreen::main()->traitCollection() and nothing else, so a window cannot carry traits of its own. setRootViewController sets the view's frame to bounds() once and then calls addSubview, which puts the root view above whatever the window already holds. If the window's bounds change later, the root view keeps its old frame.

To support transitions, I am adding an optional trait override to the window. inheritedTraitCollection will use it when it is set and fall back to the screen's traits otherwise. That keeps existing windows unchanged until a trait transition stores a value. For resizing, I give the root view flexible width and height autoresizing rather than resetting its frame by hand inside the transition code, because then any bounds change is covered. I insert it at index 0 so views the window already holds stay above it.

Tests should check three things: after a size transition the root view fills the new bounds; after a trait transition the window and its views report the overridden traits; and the root view ends up below a view added to the window earlier.